The two daily exam screens, the exam itself and its results, paint their backdrop with a private helper of their own. Every other screen uses the shared standard screen drawing. The exam screens should use that same path so they stay consistent and the duplicate code goes away.

Today `DrawExamBackground` lives in the daily exam screen file and is declared in its header. It draws `IMAGE_BKG_START_SCREEN`, then `IMAGE_BANNER4`, each only if non-null, then `DrawLayoutItems` for the given layout. `DrawDailyExam` and `DrawDailyExamResults` both call it. The results screen includes the exam screen header only to reach this helper. The project already has `DrawStandardScreen(g, d.ui, layout, banner)`, which probably does the same background, banner and layout sequence. So I'll call it with `IMAGE_BANNER4` from both draw functions and delete the helper and its declaration. I won't keep a thin wrapper, because that would preserve the duplicate code path.

In the results file I'll swap the exam screen include for `ResourceIds.h`, since `IMAGE_BANNER4` is now referenced there directly. I still need to confirm three things about `DrawStandardScreen`: that it uses the same start-screen background, that it tolerates a null banner the way the old guards did, and that it draws in the same order. A test should check that both screens render background, banner and layout items, with the grade lines and owl drawn on top afterward.